The handler wiring in the `LedgerForm` constructor is hard to read. Every line carries a trailing tag with an unclear name. The tags are column-aligned, which forces the `onNeedData` lambda to wrap across lines. A header in the same area also has a `sums()` accessor that appears unused. I want this tidied so a reader can see at a glance which handlers every ledger installs. Behaviour must stay exactly the same.

Right now the constructor sets these handlers on the report:
- `beforePrint`
- `onNeedData`, which calls `FetchRow` with `m_rows` and `m_fetch`
- `onStartPage`, which calls `m_items.startPage()`
- the footer band's `beforePrint`, which calls `showTotals()`
- the `EdSicilNo` label's `onPrint`, which applies `DottedCode`
- the `EdSayfa` label's `onPrint`, which prefixes "Sayfa: " but is installed only when `m_setup.pageWord` is set

Each line ends in a comment such as `QRTMY1NeedData` or `EdSicilNoPrint`. These names say little to a reader, and aligning them bloats the lines. I could keep a per-line comment and just rename the tags. But the lambdas already say what they do, so the tags would still be noise. Instead I'll put one short comment above the block. It will list the handlers every ledger gets and note that the page number's handler depends on the word. Dropping the column padding also lets `onNeedData` fit on one line.

The one edge case is the `if (m_setup.pageWord)` line. It loses its trailing comment but must still guard only the single `EdSayfa` statement, with no braces added and nothing else pulled under it.

In the related class I'll remove the `sums()` accessor that returns `m_sums`. It probably has no callers, but I need to check the whole project before deleting it.

Existing report tests should pass unchanged. One case should show the "Sayfa: " prefix appearing only when `pageWord` is set. A clean build confirms nothing still calls `sums()`.